When a TFTP read transfer gives up after a block goes unacknowledged, the server always ends by sending ERROR 0 to the client, even if that client never answered the transfer at all. A client whose first reply was lost has probably retried with a fresh request on another port. It can take this stray ERROR as the end of its new transfer and fail a download that was actually going fine. The ERROR should go only to clients that have answered the transfer. A silent client should get nothing, and the log should say so.

Today, once a block has gone out six times unacknowledged, the engine ends a middle-block transfer with ERROR 0 "Undefined error code" whatever the peer has done. When the unacknowledged block is the last one, the transfer instead counts as a success with a warning. The test pins this down: the client that requested l.bin gets no ERROR, and the one that requested m.bin gets the ERROR. The trouble is a client that never sent us anything on this transfer. From its side, our first DATA may never have arrived, so it has likely re-sent its RRQ and is talking to another port. An ERROR from our port can end that other transfer.

So the rule becomes: the engine sends the final ERROR only if the client has answered this transfer at least once. Otherwise the engine logs that no ERROR was sent because the client never answered the transfer of the file. The six-copy resend ladder and the TIMEOUT log stay as they are. I still need to check where the engine records that a peer has answered. Any ACK on the transfer's socket should set that flag.

For the test I split the middle-block case in two. A silent client sends an RRQ and then ignores everything, so it should see six DATA copies and then nothing. An answering client gets block 1 and acknowledges it, so it should see six copies of block 2 and then the ERROR. The log should then show a TIMEOUT for both block #1 and block #2, and exactly one "no ERROR sent" line for m.bin. The real-timeout ladder test also changes: its client never answers, so it expects six packets and no trailing ERROR. Its helper therefore needs a way to expect no ERROR.